Exporting files from a disc image should open its folder chooser in the folder that holds the image, not somewhere unrelated. Users keep their exports next to their images, so the chooser should start there. The export test needs to check this.

The export test already exports every entry but "$.SKIP" and checks the listing that comes back. It never looks at how the folder chooser was asked, so nothing stops the export from opening the chooser at the wrong place. The fixture's dialogs record each file request in fileAsks, which holds the start folder, the proposed name and the filters. The main window tests use the same record to pin the rule: an image with a file starts in its own folder, and a new image starts in home or in the last folder chosen.

Here the image lives in the temp folder, so I want exactly one request, and its startFolder should equal tmp.Ref(""). I make the count an ASSERT so that indexing fileAsks[0] cannot run off the end. I also add a message naming the intent, so a failure reads clearly. The chooser code that picks this start folder probably needs a look to make sure export routes through it.